When `bootstrap export -o FILE` succeeds, it prints nothing, so the user cannot tell where the Compose file went or what it holds. When the write fails, the error does not say which command failed. On success, export should print a one-line confirmation with the service count and the path. Write errors should name the export command.

Today a successful `export -o file` writes the Compose file and prints nothing to stdout. A failed write gives a one-line error that starts with "error: write " and the path, with no command in it. Other commands in this work are becoming more explicit about what they did: scale now reports "worker already runs 3 containers", and its refusals say why. Export should match that. On success it will print "wrote a Compose file of N services to PATH", where N is the number of services actually written, not a hard-coded value. Failures should carry an "export: " prefix ahead of "write PATH".

I also need to check where the prefix is built. It should probably be added where the export command catches the write error, not inside the shared writer, so other users of the writer keep their own messages. Writing to stdout without `-o` must not print the confirmation, because that would corrupt the YAML. The test should fix the exact stdout text for 13 services. It should also check that the error starts with "error: export: write " followed by the path and stays a single line.